When a loaded module fails to load its resource, the runner's error message reports a raw message number ("message 1 returned -1"). That number means nothing to users and ties the text to one numbering. The message should name the failing load message by purpose instead.

Right now, when the real flatten module runs without its folder's resource, the runner prints that the module could not load its resource, followed by "(message 1 returned -1)". The "1" is a bare message code. It probably exists because the runner formats the numeric id of the load-resource message. A user can't read it, and the wording would go stale if the message ids were ever renumbered. I want the text to say "(its load message returned -1)", keeping the path prefix and the returned value.

The runner code that builds this string needs to change to match. That formatting lives elsewhere and still needs a look, and I should probably refer to the message through a named constant such as kMessageLoadResource rather than the literal 1. In this test, the comment changes to name kMessageLoadResource, and the expected substring changes to the new wording. The checks on exit code 1 and on no output file being written stay as they are.